The client attendance window shows states that invite a wrong post. After switching to another employee, the entry row still holds the previous employee's values, and one Post would write them. After a project change, Post stays enabled even though no employee is loaded. When a search finds nobody, the zero totals are compared and turn green, as if zero against zero were an agreement. After Move All, the summary box appears before the grid shows the employee the walk ended on. Deleting a row asks only a generic question, so the clerk cannot tell which row is about to go.

Today `cb_ProjectChange` opens the new project and reloads the employee list and client model, but it never touches the buttons. Whatever `setEmployeeButtons(true)` enabled for the last employee stays enabled, including Post. In `showEmployee`, the not-found branch zeroes the totals, clears the job box and disables the buttons, then calls `CompareHours()`. With both totals at zero, that comparison probably marks them as agreeing and paints green. The found branch fills the grid and the job box and enables the buttons, but it never reruns the entry row's proposal for the shown date, so the edit fields keep the previous employee's values.

My fixes are these. In `cb_ProjectChange` I disable the employee buttons first, before the project opens, so Post stays off until a search loads someone. In the not-found branch I replace `CompareHours()` with `pnl_Totals->clearAgree()`: with nothing compared, the agreement indication should simply be cleared rather than computed from zeros. The checker form probably needs the same call in its `clearEmployee`, for consistency. In the found branch, after the buttons are enabled, I call `dtp_AttDateExit()`. That is the same handler the date picker's exit uses, so the proposal logic has one path and is not copied into `showEmployee`. The date itself does not stay where it was: it shows the 1st, and the values for that day are recomputed for the new employee.

In `btn_Move_AllClick`, I move the search-box update, the list reload and `showEmployee(false)` from after the summary message to before it. The clerk then reads the counts with the walked employee already on screen. For `Delete1Click`, I set `ClientAttHistory` to `currentGridRow()`, read `Col_Date`, and put that date, formatted dd/MM/yyyy, into the confirmation text. Setting the row is a side effect on that dataset, but `showEmployee(true)` runs after the delete anyway. I need to check that `currentGridRow()` matches the row behind `currentGridRecId()`.

Tests should pin down several things. After searching E1 and typing overtime, searching E2 must show the proposal for the shown day (P 8/0/0 on a Sunday without rows), not E1's values. A not-found search must leave the client total without the green colour and with an empty style sheet. After a project change, Post must be disabled and must stay disabled until a search loads someone. The delete question must name the day of the row.